Printing from the customize window does not work. The print dialog refuses the customize kind, so a user cannot export the customize settings to a sheet. They should be able to pick among the categories of the window's direction (inputs or outputs) and print them, just as parameter modes already print.

Today PrintRules::Load only accepts kParameterModes and raises InvalidCall for anything else, and its comment says the customize and feed sheets are not exported. To support customize printing, the dialog needs a list of categories. Those categories come from the user's customize set, filtered by direction. CustomizeRules already owns DirectionOf, which turns the window's group text into 0 for inputs or 1 otherwise. So the companion helper belongs there as well: GroupsOf(customs, inout) returns each Category once, in set order, for the rows whose INOUT matches. Keeping first-seen order rather than sorting keeps the list in the same order as the sheet. I only need a forward declaration of CCustoms in this header, because the helper takes the set by reference.

PrintRules then needs a customize kind, the custom name and the customs pointer. It raises InvalidCall when the pointer is null. StartPrinting must build a CustomizePrintJob with the direction taken from DirectionOf. A test should check that GroupsOf removes duplicate categories, keeps their order, and skips rows of the other direction.